The link-thread code across the programs lives in the global namespace, and its statuses are plain ints compared against TS_* constants. Task kinds use the same TK_* style. Because of that, the compiler cannot catch a status passed where a task kind or some other integer was meant. Names like LinkThread, Task and ModbusClient also share one flat space with the shell and settings code. I want the transport, device, settings and shell parts each in a namespace of their own, with typed status and task-kind values. The poll thread and its view should only accept those types, and program behaviour should stay exactly the same.

Today PollThread derives from an unqualified LinkThread and takes an unqualified LinkSettings. It builds its link with DeviceLink::ReplyCheck::None. ShowStatus and ShowStatusNote take an int, and Work compares Status.load() against TS_CONNECTED and calls SetStatus with TS_PORT_OPEN or TS_CONNECTED. DoTasks looks at CurrentTask.Kind against TK_WRITE and TK_READ_SETUP. Any int fits those slots, so a mixed-up constant or a stray number compiles silently, and the view interface IPollView inherits the same weakness.

The cause is that the shared transport and device code has no namespacing. The fix is to move those layers into transport and device namespaces, with LinkStatus and TaskKind as scoped enums. I could keep the old TS_/TK_ names as aliases or leave ints in the virtual signatures to shrink the edit. That would keep the hole open, though: an override still taking int would hide rather than override once the base changes. So I change the signatures outright. In PollThread, ShowStatus and ShowStatusNote take transport::LinkStatus, PushTask takes const device::Task&, and the comparisons use LinkStatus::kConnected, LinkStatus::kPortOpen, TaskKind::kWrite and TaskKind::kReadSetup.

I qualify the names explicitly rather than adding using-directives in the monitor namespace. A using-directive would pull the whole transport namespace into monitor and undo the point of separating them. Explicit qualification also leaves it clear which layer each name belongs to. The log name "Brenvolt.log", the None reply check and the lambda forwarding client text to PostText stay unchanged.

The edge case to watch is Status itself. Since it is read via load(), it is an atomic, and it has to become an atomic of the enum type in the base class. Otherwise the comparison against kConnected will not compile, or it will compare across types. Beyond this file, the same renaming has to reach several places: the poll thread header and IPollView, where ShowWriteResult now takes device::Task. UpdaterThread needs its ShowStatus and ShowStatusNote overrides and its Work states changed the same way, with its Sum8 check moving under transport. The monitor window also needs its shell and settings names qualified, and now sits in namespace monitor. Any view implementing ShowStatus(int) has to follow, or it stops overriding. A status-to-text lookup that indexed by int probably needs a cast or a switch, which I still have to check.

Tests should pin down that behaviour is unchanged. A connected poll that loses the link should report DeviceLost and drop to kPortOpen, and a successful ReadState from kPortOpen should move to kConnected. A kReadSetup task should reset SetupRead and set it to kSetupRegCount on success. A kWrite task should go through DoWriteTask, and the view should receive the typed statuses in order.